The geometry tests for the flight instruments have grown loose. The altimeter tick test checks the dial frame's centre and radius, which belong to the dial frame and not to the ticks. The attitude indicator is covered by three separate tests, each building the same 130×130 frame: one for pitch moving the horizon, one for left wing down turning the sky, one for the pitch ladder and bank scale. I want the suite tighter, with each test checking one thing and the attitude horizon covered as one case. All the behaviour it checks today should stay checked.

In the altimeter tick test, FiftyTicksEveryFifthLonger first asserts that dialFrame(130, 130) gives cx and r of 65 and only then counts the fifty ticks. Those two lines test dialFrame, not altimeterTicks. If the frame's rounding changes, a test named for ticks would fail for the wrong reason. I drop them and leave the tick count, the major/minor split and the end-point coordinates as they are.

The attitude part is now split into PitchMovesTheHorizonByItsSine, LeftWingDownTurnsTheSkyClockwise and LadderAndBankScale. All three start with the same dialFrame(130, 130), and each checks only one slice of the SHorizon that horizonGeometry and horizon produce. I merge them into one test, HorizonLadderAndBankScaleFollowPitchAndRoll, that builds the frame once. It then runs through pitch, then roll and the bank pointer, then the ladder and bank scale. The separate pitch and roll names go away because the new name covers all of it.

I could keep them apart and share a fixture. For so little setup, one flowing test reads better, and each check keeps its comment. I have to make sure no name clashes inside the merged body. The NaN case is named nan, the roll case h and the level case level, so they are distinct and each assertion stays the same.

The cases that must still be pinned down are these. Nose up puts the horizon 45 × sin(pitch) below the centre and widens the sky pie. NaN and infinity fall back to a 180-degree sweep and zero roll. A roll of -30 passed by the panel gives rollRadians of 30 degrees in radians. The bank pointer's tip lands right of and above the centre 65. The level ladder has 13 marks. Widget-level pixel checks in the other test files are thinned the same way, but those are checked separately.